A progress bar's state is not covered by the test that checks a window returns to the values it kept. Every other kind of control in the test bench has a case there, but a progress bar that has been moved to some number of steps is never checked. We want that coverage so that a regression in restoring a progress bar's steps gets caught.

The Bench fixture builds a window holding the controls the tests care about: digits, options in frames, several buttons, a label, a ComboBox, a check box, a Timer and a Menu. The comment above the class lists them, and TEST(ControlModel, AWindowGoesBackToTheValuesItKept) runs a table of cases. Each case has a description, a lambda that changes something on the Bench, and the name of the control involved, for example "an open menu at its anchor" for "M". A ProgressBar has no place in either. Its saved state is probably never compared after the window is restored.

I'll add a ProgressBar named "Bar" as a member next to the menu, made with window.Add like the others, and extend the class comment to mention it. Then I'll add a table entry that calls b.bar.SetProgress(3, 10) and names "Bar". I use a non-trivial value, 3 of 10, rather than zero or full, so a restore that dropped the state or reset it to a default would show up. The test's existing mechanism does the comparing. I still need to confirm how it uses the third field and that ProgressBar is included in this file.